Once a DBC database is loaded, there is no way to drop it. Its decoding stays on, and it loads again at every start. Users want an "unload DBC" action that clears decoding and forgets the remembered files. The action should be enabled only while a database is actually loaded.

Today the main window reads Config::DbcFiles at construction and reloads those databases. A file that has gone missing since is reported in the status bar rather than in a box. The only way to get rid of a database is to load another one. I am adding an action_unload_dbc slot that does three things: it calls loadedDbc()->clear(), writes an empty list to DbcFiles so the next start loads nothing, and shows a status message. Its enabled state follows LoadedDbc::changed plus one check at construction, so it stays correct whether a database arrives from the saved list or from a dialog. Clearing the config inside the slot is simpler than asking LoadedDbc to own persistence.

The existing test databaseNamesDecodesAndFiltersRows should go on to cover a restart with a gone file and a demo file in the config. The test checks four things. The database still loads. No new box appears, so the count stays at 2. The status bar names the missing file. After triggering unload, the database is null, the config list is empty, and the action is disabled.